The Compression and Limiter tabs each carry an identical copy of the logic that keeps their value labels in step with the sliders every 25 ms, pausing while the panel is hidden and catching up when it is shown again. Any fix or tweak to that behaviour has to be made twice and can drift. The behaviour should live in one shared place, with both tabs working exactly as before.

Today CFormCompress and CFormLimiter each own a QBasicTimer labelTimer_, a kLabelRefreshMs of 25, and a labelsFollow_ flag. Each overrides timerEvent to call RefreshLabels when its timer fires. Each overrides hideEvent to stop the timer, and showEvent to refresh once and restart the timer, but only after InitialUpdate has set labelsFollow_. InitialUpdate refreshes, sets the flag, and starts the timer. The two copies match line for line, which is the duplication. I'll move the whole thing into a small helper, a LabelFollower, built in the constructor with the panel and a callback that calls RefreshLabels. InitialUpdate then just calls Start. I'd rather not push this into CFormBase, because other tabs probably have no labels to follow.

The helper has to watch the panel's show and hide on its own, probably through an event filter. It must keep the rule that showing the panel before Start does nothing. It must also refresh immediately on Start and on show, not wait for the first tick. In CFormCompress, busy_ still turns false before Start, so the first refresh sees real positions. The timer includes and the overrides go away; the now empty protected sections can stay. A test should check that nothing refreshes before Start, that a refresh happens at once on Start, that ticks stop while hidden, and that a refresh follows on show.